A `--report` run overwrites whatever already sits at the named path. Because the option takes the next word, a shell pattern or a slip can make it name a container on the shelf, an image written into the output folder, an unrelated CSV, or a directory, and that file is then destroyed. The tool should refuse, with exit code 255, to replace anything at the report path that is not a report it wrote itself, and leave the folder untouched. A report from an earlier run should still be replaced as before.

Today the report path goes straight to the writer, so any existing file there is truncated, and nothing checks whether it is a report. Reports this tool writes start with the header row built from the report columns, so a file that starts with exactly that line is one of ours. Anything else that is taken, meaning a file or a directory, gets refused. That includes an empty file, because it does not start with the header. The domain mapfile needs the same guard, with its own mark, plus a separate refusal when the path holds a ddrescue rescue mapfile. I plan to put both checks in one place that runs before any output is written. The damage map's notion of "holds rescue states" no longer decides this, since a first pass leaves only finished and untried areas, so its test changes to check that maps of any state simply parse.

I am choosing a header check over a file-extension check or a bare existence check. Extensions prove nothing about a file's contents, and refusing every existing file would break the rerun case, which must keep working.

The end-to-end test needs to cover four cases: `--report` placed before a container so it takes `one.gcm`, a report pointed into an `-a` output folder at `out/first.gcm`, an empty `empty.csv`, and the directory `out`. For each one it should check exit code 255, the exact error text naming the path as given, and an unchanged directory snapshot. Running twice with `r.csv` must then succeed both times, and each time the report should hold two rows.